The main window class has grown into one block that does everything: it keeps the pages' undo history, tracks whether the pages hold unwritten changes, runs Open and Save with their dialogs and last folder, asks before closing, and on Linux also keeps the port map, the COM list's device menu and the stop descriptor. Much of this sits behind platform conditionals, including two constructor signatures. That makes the window hard to read, change and test. Each of these concerns should be understandable and testable on its own, with one constructor on every platform, and the program should behave exactly as it does now.

Today CCORVANESheet holds every piece of state itself. There is a vector of PagesSnapshot records, each with an UndoKind, the values, the three pages' control states and a file name. There is the m_baseline record, the m_changed flag and an m_trackingPaused counter, and m_fileName. It keeps the Open, Save and Undo QAction pointers, m_fileDialogs and m_ownFileDialogs, and a LastFolderStore. For the close question there is m_askingBeforeClose. Under #ifndef _WIN32 it also keeps the port map lookup, the PortDeviceMenu, the PortMapWatcher and the DeviceRoots. The public surface mirrors this: two constructors split by _WIN32, plus SetPortMapStore, SetStopFd and DeviceMenu on Linux. The private side has PushUndo, UpdateUndoAction, SetBaseline, BaselineFromPages, UpdateChangedState, ResolveChangesBeforeClose, AskConfigPath and PortToolTipFor, all woven into one file.

I want each concern in a class the sheet owns: PagesUndo, UnwrittenChanges, ConfigFileCommands, CloseQuestion and PortKeeper, each held by unique_ptr. They are made once the pages exist. I declare them after m_config and m_port so they are destroyed before the record and the port they refer to. The sheet keeps thin forwarders where callers already rely on them. UndoAction, OpenAction, SaveAction and SetFileDialogs pass straight through. HasUnwrittenChanges moves out of line, and kUndoLevels becomes PagesUndo::kLevels so the constant lives with the history that uses it; its value of 20 has to carry over into that class. The port-keeping calls are different. Rather than forwarding three Linux-only setters, I expose the keeper through one accessor, PortKeeping(), so the platform conditionals live inside the keeper and not in the window's header. The constructor then takes a PortMapLookup on both platforms. I still need to check that PortMapLookup and the keeper's header compile on Windows, and that the default argument is harmless there.

The file commands need things from the window. They need to know whether a converter is connected, to show opened values, to take the device fields shown into a record, and to tell the window that the file changed. One option is a bundle of std::function callbacks; another is handing the file commands the whole sheet. I prefer a small ConfigFileCommands::Window interface that the sheet inherits privately. It names exactly what is asked for and keeps the rest of the sheet out of reach. The pages are passed as a SheetPages value instead of a bare array of three ParameterPage pointers.

The peek without prompts moves too. ParameterPage::PeekValues currently toggles an m_quiet member, and ControlFor toggles m_search, both around UpdateData. It is cleaner to build the DataExchange directly, with Failure::Quiet, into a record the caller gives. That way peeking never touches the page's own m_config and leaves no flag behind if something goes wrong midway.

Behaviour has to stay the same in the awkward places. Change tracking must still pause while the window itself fills the pages. The close question must still not re-enter while it is already asking. A close requested during a command still waits on m_commandDepth and m_closeWaiting, which stay in the sheet. The Undo action's enabling must follow the history as before. On Linux the stop descriptor must still make a running exchange end as failed without sending more.

Callers change mechanically. The program's main, the other entry point and the tests go through PortKeeping() for SetPortMapStore, DeviceMenu and SetStopFd. In the tests I also want to replace fixed qWait sleeps with waits on a condition, and add a helper that runs whatever the window has queued, so tests do not depend on timing. Tests should pin down several things. Undo goes back up to the level limit. The unwritten-change mark clears after Read, Write, Open and Save and comes back on edits. Closing with changes still asks, and Open and Save still go through the injected dialogs. The device menu and the missing-device box still work through the accessor.